The combo box's CBN_SELCHANGE notices do not match what the parent has actually been told. Each path decides on its own whether to notify. Cancelling a dropped list can restore the old selection without telling a parent that already heard of a different one. Closing the list can repeat a notice, and a simple combo announces every list notice even when nothing changed. The parent should hear exactly one CBN_SELCHANGE per real change it hasn't been told about. Programmatic selection, deletion and reset should stay silent. Opening the dropped list should not take activation from the owning window.

Right now each place decides for itself whether to send CBN_SELCHANGE, and each compares against a different reference. Select records `before` just ahead of LB_SETCURSEL and notifies if the index moved. ShowList compares the closing selection with the one captured when the list dropped. On cancel it calls Select(h, before, false), which restores silently. ComboListNotice sends CBN_SELCHANGE on every LBN_SELCHANGE, both for CBS_SIMPLE and for a closed dropdown. None of these knows what the parent has already been told.

That is where it goes wrong. If keyboard input moves the selection through Select with notify while the list is dropped, the parent hears about the new item. If the user then cancels, the selection snaps back with no notice, and the parent is left holding an index that is no longer current. On a chosen close, comparing against the drop-time selection can announce a change the parent already heard about. The fix is to keep one piece of state in ComboData, the selection the parent last heard of, and route every user-driven notice through a single helper. That helper sends CBN_SELCHANGE only when CurSel differs from that value, and updates it when it does.

Tracking that value, rather than patching each comparison, covers all the paths the same way. Select with notify goes through the helper. Select without notify just records the current selection as known. The chosen close calls the helper after CBN_CLOSEUP and SyncEdit. The cancel path can no longer use Select(h, before, false), because that would mark the restored index as heard and swallow the correction. Instead it sets the list selection and syncs the edit directly, sends CBN_SELENDCANCEL and CBN_CLOSEUP as before, and then calls the helper if the window still exists. That way a parent that heard of an interim item learns of the revert. Both list-notice branches in ComboListNotice use the helper too.

Programmatic changes must keep the state honest without notifying. CB_SETCURSEL records the new selection. CB_DELETESTRING can shift or clear the selection, so it records whatever CurSel is afterwards. CB_RESETCONTENT sets the value back to -1. Without these, a later user action that happens to land on the same index as a stale value would be wrongly suppressed, or a stale value would trigger a spurious notice. The initial value is -1, which matches an empty, unselected combo.

Two smaller things come along. The dropped ComboLBox popup gets WS_EX_NOACTIVATE alongside WS_EX_TOOLWINDOW and WS_EX_TOPMOST, so showing or clicking it leaves the owner active. The tooltip popup is getting the same flag. Also, SyncEdit and the WM_GETTEXT path for CBS_DROPDOWNLIST each build a buffer and send LB_GETTEXTLEN/LB_GETTEXT. The list side now exposes ListItemText, which returns the item's stored text, or an empty string for an out-of-range index. I'll use it in both places. That drops the duplicated buffer code and the GBK round trip for what is internal use. I should check whether owner-drawn combos without strings relied on the old path copying item data as text; probably not, since that text was never meaningful.

A test should drive a CBS_DROPDOWNLIST by mouse and keyboard and record each notice code the parent receives. It should pin down these cases: a chosen close after an unchanged selection sends no CBN_SELCHANGE; a cancel after an interim keyboard change sends exactly one notice for the revert; a chosen close after an interim change sends no duplicate. It should also check that CB_SETCURSEL, CB_DELETESTRING and CB_RESETCONTENT never notify, and that a later user change to an index differing from the tracked one still does. A check that the dropped list has WS_EX_NOACTIVATE set is worth adding as well.